Several source files don't follow the project's formatting style. Braced initializer lists are wrapped with deep alignment to the opening brace, trailing comments are padded into columns, and short functions span several lines. Reformat them so the style is consistent and diffs stay clean. Behaviour must not change.

In writeStamp, the QJsonObject initializer has no space before its opening brace, and its continuation lines are aligned under the first element, far to the right. The same habit shows up elsewhere. An enum's trailing comments are padded into a column. A long prepareWaveSource declaration aligns its parameters under the open parenthesis. Test helpers like setEntries are spread over several lines for a one-statement body. The house style, as the other files now follow it, puts a space between a type and its brace list, indents continuations by a single fixed step instead of aligning, and uses one space before trailing comments.

I'll apply that style consistently, probably by running the formatter with the project configuration rather than hand-editing each spot. That keeps future edits from reintroducing drift. The changes are whitespace only: object keys, values and the atomic write call stay as they are. No new test is needed. The existing suites should still pass as-is, which confirms nothing besides layout moved.